Looking up whether a message's logic hash or GUID is already known is slow once the database holds on the order of a million messages. Each check runs a binary search over the whole sorted list, and nearly every step misses the processor's cache. Lookups should be much faster and give exactly the same answers.

Today `rowIdOfHash` runs `std::lower_bound` over the whole sorted `m_hashes`, and `mayHoldGuid` runs `std::binary_search` over the whole `m_guids`. With about a million entries, every probe lands somewhere far from the last one and misses the cache. The keys are digests and should be close to uniform, so the top 16 bits split them into small, even runs. My plan is to build, once in `load` after the sorts, a table of where each run starts, plus one extra entry at the end, using a counting pass and a prefix sum. A lookup then searches only between `buckets[b]` and `buckets[b+1]`. For hashes the key is `Digest.high`. A hash map would also work, but it would cost more memory and give up the compact sorted vectors that load already produces.

There are some edge cases. After `clear` the bucket tables are empty too, so I have to guard with `!empty()` before indexing them. The match check must compare against `last`, not `cend()`. `clear` has to reset both tables. Entries added during the run stay in the unordered containers and are not affected. Tests should pin down that hits, misses, keys sitting at bucket boundaries (top bits all zero or all one) and an empty database give the same results as before.